Writing the manufacturing region on the expander goes out with no pause after each chunk. The device needs time to commit manufacturing data before it takes the next chunk. Writes to that region should wait after every chunk, one second per chunk for images below 256 KiB. Writes to other regions should keep their current speed and stay unaffected.

exproto::writeRegion splits a region write into 256 KiB chunks and sends one command per chunk. It treats every region the same, so a manufacturing write can send its next chunk before the device is ready. I'll add a wait after each chunk, but only when the target is kManufacturing. I'll derive the delay from the image size: an image below 256 KiB gets 1 s per chunk. Larger images probably need a different interval, and I still need to confirm that with the device documentation. I'll put the delay through the same clock that TesselMonotonicNs reads in the lab. That way the test can assert exact elapsed time instead of sleeping for real. A fixed global delay would slow every region, which is the wrong trade.

The test writes a 0x10000-byte patterned image to kManufacturing. It expects exactly one command, exactly 1000 ms of elapsed monotonic time, and the bytes at offset 0x40000 in the lab's flash.bin. It then writes 0x50000 bytes to region 0x82. It expects two commands, which pins the 256 KiB chunking, and zero elapsed time, which confirms other regions do not wait.